The decoding of escaped field values lives beside the line-reading helpers, while the escaping it undoes (append_escaped) lives with the escape code. The two halves of one format should sit together, so that a change to one is unlikely to miss the other.

Right now unescape_value is defined in this file, after the anonymous namespace and just before for_each_line. It is declared in a shared header with the comment that it undoes append_escaped, as export and cdsdiff write a line's fields. It accepts the escapes \\, \t, \n and \r, plus \x followed by exactly two hex digits, which it parses with std::from_chars. It returns false for any other escape, for a trailing backslash, and for a \x escape with fewer than two characters left. That logic is tied to what append_escaped emits, so it belongs in the escape source file next to append_escaped.

I will move the function there unchanged and add <charconv> to that file for from_chars. I will also move its declaration out of the shared header and into the escape header, probably the common/escape.h that file already includes, so existing callers still see it. After that I need to check whether this file still needs <charconv> itself and whether the callers include the right header. Behaviour stays the same, so a round-trip test still fits: append_escaped followed by unescape_value should return the original bytes. A truncated or unknown escape such as "\x4" or "\q" should return false.